The test that runs two drawer processes against one journal at the same time does not really make them draw at the same time. Each gets its "go" line, but the second process seems to receive it only after the first has already finished, so the two draws run one after the other. The test then passes without exercising concurrent drawing. Both processes should start drawing together, so that the check for distinct, consecutive numbers means something.

Today the test waits for both drawers to say "ready", then calls process.write("go\n") on each in turn and goes straight to waitFor("done") on the first. QProcess only hands written bytes to the child from its event loop or from a wait call. So a's "go" is flushed while the test waits on a's output, but b's bytes sit in the buffer until the test starts waiting on b, by which time a has finished. The draws are therefore serialised. The hold test writes "go" the same way; there the first waitFor probably flushes it anyway, but it should follow the same pattern.

I want one helper on Drawer that writes the line, checks that all three bytes were accepted, and calls waitForBytesWritten with a generous timeout. Each test then asserts that it succeeded, so a failed write shows up at once instead of as a later timeout. Flushing inside the helper is better than adding a sleep or an event-loop spin in the test, because it ties the delivery to the exact point where the line is sent. Alongside this, the drawer tool is being reworked to reserve all its numbers before sending any records, with a distinct target per job, so the overlap window is wider. The test should still require that the two processes' numbers are distinct and consecutive.